The guided-tour test keeps its own copy of the tour's outcome in a static flag that is set once in the suite setup, even though the tour's bilan already reports whether it succeeded. It also checks the exported PDF header with hand-written QFile code instead of the shared helper that reads a file's content. The test should rely on the bilan and the common helper, so it has less state of its own and reads like the other tests in the project.

Today the suite setup runs s_visite->Execute(Options(std::string())) once and keeps its return value in the static s_reussie, which the test then checks with EXPECT_TRUE. The bilan already exposes Reussi(), and the same test reads everything else from Bilan(): captures, issue.modifie, fichierPdf, fichierDeclaration. A second, static copy of the same fact can only drift from the bilan. So I drop the flag, call Execute without keeping its result, and assert on Bilan().Reussi(), keeping the rapport as the failure message. I should still confirm that Reussi() and Execute's return value mean the same thing, which I expect they do.

For the PDF, the test opens a QFile, asserts that it opened, reads five bytes and compares them to "%PDF-". The Contenu helper, already used elsewhere in the tests for file content, does the same thing in one line: I take substr(0, 5) of its result and compare it with EXPECT_EQ. That removes the only use of QFile in this file, so its include goes too, while QImage stays for the capture checks.

One behaviour changes. A PDF that cannot be opened used to stop the test with ASSERT_TRUE. Now it would read as empty content, and the comparison would fail without stopping the test. The remaining checks don't depend on the PDF, so a soft failure there costs nothing. The test still pins down the same facts: the tour succeeds and is marked modified, 13 PNG captures exist, the PDF starts with "%PDF-", and the declaration reads back.